The test AFileThatBreaksLateGivesNoPoint is meant to show that a file broken near its end yields no points, even when the break comes after the parser has already moved past its first windows. Today its input is too small to reach that far. The test should use input large enough to exercise that case.

The test builds its input by repeating Gpoi("SONY-XYZ") 500 times. It then wraps that input in several broken endings and expects none of them to import a point. Last, it imports the intact file through Glorie and expects 500 points. The parse probably works in windows of about a megabyte; the nearby test talks about a tag crossing "from one megabyte to the next". If so, 500 short points fit in the first window, and the break is found before any late-window path runs. So the test does not show what its name says. I raise the count to 25000 rather than rewrite the test around some internal window size. I also assert that the points string is larger than 2 MiB, so that if the points shrink, the test fails loudly instead of passing without reaching its case.

The broken cases stay the same. The final check on the intact file has to expect 25000 points. The larger input will make the test slower, which I accept.